The thumbnails dialog decides which controls are enabled and when a run may start through scattered widget calls. While a run is going the whole dialog is simply greyed out. These rules should be one consistent set that can be tested without widgets, matching the converter dialog.

Today the thumbnails dialog spreads its rules across handlers. modeTaille enables the width and height boxes only in free mode. occupe greys out the whole dialog and the generate button while busy. taille() reads the radio buttons and returns nothing in free mode when neither side is at least 1. TexteChange ticks "at start" when text is typed and neither placement box is checked. BtGenererClick refuses when there are no files, no format or no size. None of this can be checked without building widgets.

I take a snapshot of the controls into a plain FormeMiniatures value through forme(), the way Tconvertion uses FormeConvertisseur. The form then answers for enabled state, size readiness, text placement and refusal. Busy is no longer setEnabled(false) on the dialog, so the form needs to know it, which is why I keep an enCours_ flag. occupe sets that flag and calls appliqueEtat, which goes through the shared appliqueActifs. Tests should pin down that free mode without a side gives no size, that the sides are enabled only in free mode, that nothing starts while busy, and that typed text defaults to the start.